Every grid keeps one row record per line, and on a first load of a long list those records are walked page by page. A row record is allowed up to 40 bytes today. Most of that is the string holding a packed row's texts. The record should come down to 24 bytes without changing what any cell reads.

A packed row must read the same texts whatever kind of string it was built from. That covers strings shared with others, strings cut from the front and strings over raw data. A row whose texts are all empty should hold nothing at all.

Today `GridRow::packed` is a full `QString`. Its first character is the count n, the next n characters are where each text ends, and the texts follow. The free functions `packedRow`, `packedCount` and `packedText` read and write that layout. A `QString` member costs a pointer to its data block, a pointer to its characters and a size, so it probably takes most of the 40 bytes the static_assert allows. I want the row record to keep one pointer to the packed block and nothing more, so the bound can drop to 24. The layout itself can stay. The count is its first character and the ends follow, so a single pointer to where the layout starts is enough to read any text.

The catch is that a `QString` handed over does not always start its characters at the start of its block. A string with characters cut from the front has free space at its begin. A string made with `fromRawData` has no owned block at all. If the new holder kept only the block pointer and assumed the characters sit at its start, it would read the wrong characters. So when I take over a string, I share its block only when its characters begin at the block's start, and I copy it otherwise. Copies of the holder share the block through its reference count and must outlive the string they came from. The alternative of keeping a data pointer beside the block pointer would give back the bytes I am trying to save.

There are a few edge cases. A null string, and a layout whose texts are all empty, should both give a null holder, as `packedRow` already returns an empty string when the total is zero. `GridLines::endLine` does not do this today: it builds a string for every line that fits, even when every text in it is empty. It should make no row in that case. The existing gathered-lines test then has to expect an empty packed view for line 1 as well as line 3. A text of zero length should read as a null view, matching how an empty cell reads. Asking for a column past the count should read as empty.

Other code has to follow. `GridTable::view`, `unpack`, `pack` and `setPacked` move to the new holder's count and text accessors. `setPacked` takes the holder instead of a `QString`. The old free count and text functions go away. `GridLines` stores holders, copied from its line buffer, and keeps lines that are too long in a separate map with their ends. The header comments about 40 bytes and "one string" need rewording.

The new test builds one layout through `packedRow` and hands it over four ways: fresh, shared, cut from the front, and raw data. For each, it checks whether the holder shares the given memory, and expects sharing only for the first two. It then copies the holder, drops the original, and checks the copy's count, every text, the empty-as-null reading, the read past the end, and the plain string against the layout. It also checks that a null string and an all-empty layout give a null holder. The cut case asserts it really has free space at its begin, or it would prove nothing.